Under Wine, the first frame of the main page is slow to appear. The program creates vertex buffers of more than one kind: the GUI quads are static, the title mesh is managed, and the text sprite's buffers are dynamic. Wine sets aside a large block of memory for the first buffer of each kind, and software rendering zeroes those pages while drawing the first frame. The main page, including the extruded title, should draw only from buffers of the one kind the text sprite already needs, so the first frame stays quick.

CreateSolidMesh builds the title with D3DXMESH_MANAGED. CRVDXGui::CreateQuad makes its quads with usage 0 in the default pool. CGuiTextCache already asks for dynamic, write-only buffers, which is what ID3DXSprite needs. So the first frame creates three kinds of buffer, and each kind gets its own large block under Wine. I want a single shared usage for the GUI buffers, dynamic and write-only. The quads then lock with D3DLOCK_DISCARD, and the title mesh is created with D3DXMESH_DYNAMIC | D3DXMESH_WRITEONLY | D3DXMESH_32BIT so its buffers match.

Making the mesh write-only breaks TitleWidth in the main frame, which locks the vertex buffer read-only to find the x extent. Rather than read back from a write-only buffer, I can compute the width inside CreateExtrudedText from the COutlineSolid vertices before they are uploaded. I'll use std::minmax_element on pos[0] and return the result through a new float& out parameter. The width starts at zero, and it stays zero when the solid has no vertices. InitTitle then uses that value and drops its own helper. The mesh is now dynamic and therefore in the default pool, so it must be released when the device objects are invalidated and rebuilt in CreateDeviceObjects, not in DetachDeviceObjects and AttachDeviceObjects. InitTitle should also release any old mesh first.

For tests, the existing title test should check that the returned width equals the extent of the vertex bytes it already reads. A new test should render one frame and then check that every main-page quad, the background quad and the title's vertex buffer are in D3DPOOL_DEFAULT with usage exactly D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY.